Deleting a file currently changes a read-only file's permissions before removing it. On POSIX that step does nothing useful, because whether a file can be deleted depends on its folder, not on the file's own mode. When the folder blocks deletion, the file stays behind but has been made writable. Deleting should never change a file it fails to remove. The quiet and forced deletes should agree on every case: read-only file, file in a locked folder, missing path, folder. The byte-writing helper is also to go.

Today `ForceDeleteFile` calls lstat on the path. If it is a plain file without the owner-write bit, it chmods it writable, then unlinks it and throws `AppError` from errno on failure. `DeleteFileQuietly` tries a bare unlink first and falls back to `ForceDeleteFile`, swallowing the error. The chmod rests on a wrong idea. A read-only file in a writable folder unlinks fine without it. A file in a folder its user may not write cannot be unlinked either way, so the chmod only leaves that surviving file with a different mode. The lstat adds a second failure point for nothing.

So I reduce `ForceDeleteFile` to a single unlink that throws from errno, with a comment saying why the file's own mode does not matter. `DeleteFileQuietly` then needs no separate first attempt and just wraps the forced call. The remaining cases follow from unlink itself. A missing path reports "No such file or directory". A folder is left in place and reported as an error; here that is "Is a directory", though that text probably depends on the platform. A file in a locked folder stays, with its mode unchanged. I also drop `WriteBytesToFile`, which creates a file exclusively and writes its bytes. Its declaration and test go with it, and the header comments need to describe the new behaviour. I still need to confirm nothing else calls it.

The test should be data-driven across quiet and forced deletes. It should check that a read-only file is removed and that a file in a locked folder remains. It should also cover a missing path and a folder, checking the reported text for the forced delete and silence for the quiet one.